When a user backs up the database before a purge and types the open database's own name without its suffix, the backup code adds the suffix afterwards. The result is a path to the live SQLite file, and the copy is then aimed at it. Any name that points at the open database, or at its -wal or -shm file, should be refused with a clear message, and no file should be written or replaced.

Right now each caller of `saveFileName` adds its own suffix after the dialog returns. `backupBeforePurge` appends the database's suffix when the chosen name has none, and the export and snapshot windows do the same with xls, xlsx or jpg. So a check inside the dialog service would only ever see the bare name, never the name that is actually written. That bare name passes, the suffix turns it into the live database path, and `copySqliteDatabase` goes ahead with it as the target. I'd rather not add another check in each caller. Instead, `saveFileName` takes a `defaultSuffix`, appends it itself when the name has none, and then checks the final name through one refusing step that `openFileName` shares. The public methods become non-virtual over protected `chooseOpenFile` and `chooseSaveFile`, so every service, including the test double, goes through the refusal. The callers lose their own suffix code.

The test only applies to SQLite, since a MySQL database is not a file that could be named, so it skips that protocol. It answers the dialog with the database's folder plus its complete base name, clicks the backup button, and expects exactly two dialogs. The last must be the error beginning "File <absolute path> adalah database". To be sure nothing touched the live file, the test compares the file's inode before and after, which would also catch a replace-by-rename. It also checks that the folder's file list is unchanged, so no stray copy or temp file is left behind.